Two related painting problems need fixing. First, when two views with different device pixel ratios are alive at once and their frames interleave, blurred box shadows can come out at the wrong resolution. Each view should render exactly as it would if it were the only view. Second, a custom painter that throws during paint should not break the frame. Its area should show the usual error box, its siblings and other boundaries should still paint, later frames should keep working, and once the painter is fixed and supplied again it should paint normally. This must hold for any thrown value, not only standard exceptions.

Blurred shadows are rasterised while the paint is being recorded, so the rasteriser needs the device pixel ratio of the view doing the recording. My guess is that the ratio is currently held in a process-wide or otherwise shared place, set when a view starts a frame. If that is right, two hosts at 1.0 and 2.0 that pump in turn can leave one of them recording with the other's ratio, and its shadow image comes out at the wrong scale. It could also come back from a cache keyed without the ratio. I need to confirm which of these it is before choosing the fix.

The cleaner fix is to carry the ratio through whatever context each view's paint pass already hands down, and to make any cached shadow raster depend on that ratio. Setting and restoring a global around every frame is the obvious alternative. It is fragile, because nothing stops another view's frame from running in between, and the test deliberately interleaves frames to catch exactly that. The shadow sits inside a RepaintBoundary, so boundary-level recordings must also pick up the right ratio when they are captured.

For painting errors, I expect that an exception thrown from a CustomPaint callback currently escapes the paint walk. That probably leaves the painter's save and restore stack unbalanced, some boundaries half-recorded, and possibly dirty flags never cleared, so pumpWidget itself throws. I want the failure to stop at the render object that threw. The catch should sit as close to the user painter as possible rather than at the frame or boundary level. That way siblings recorded into the same boundary, such as the blue box to its left, still appear, and a separate boundary, such as the flipper, keeps updating. The catch has to be catch-all, because a painter throwing a plain integer must be handled the same as one throwing std::runtime_error. After catching, I restore the painter to the state it had before the callback and draw the error box over the object's full size. It is expected that the green the painter drew before throwing ends up covered.

There are some edge cases. Partial output from the callback must not leak out as stray transforms or clips into later siblings. The error state should not stop the object from painting again: when the widget is rebuilt with a new painter function, the render object should be marked for repaint and paint through the good path. Repainting only the flipper's separate boundary on later frames should not re-run the broken painter. Even if it does, the error has to stay contained. I should also check whether errors are reported somewhere, such as a log or error hook, so a failing painter stays visible to developers.

Beyond the fix itself, the test file needs the custom paint header and stdexcept. It also needs a small helper painter whose failure mode and on/off switch are controlled from outside through captured state.

The tests should pin down four things. Two hosts at different ratios, pumped alternately and then changed, must render images identical to a fresh lone host at each ratio. A throwing painter must not make pumpWidget or pump throw, and it must produce the error box colour at a point inside its area while both neighbours paint normally. A later frame that changes only the separate boundary must show that change. Finally, after fixing the painter and pumping again, its green must show, and all of this must hold for both thrown kinds.